The daily table benchmark writes its lines through its own single-threaded loop, so it no longer measures how the converter really writes a table. Now that the converter makes table lines on several cores at once, the benchmark should time the real table-writing path, and it should explain why processor time can exceed wall time.

Today the benchmark opens a platform::OutputFile itself. It loops over every cycle, calling writeBasicLine or writeStandardLine depending on outputstyle, counts the lines left out, and commits the file. The converter's own writeDailyTable now makes lines in blocks on every usable slot, each with its own LineWork, and appends them in block order. The old per-line write functions give way to appendBasicLine and appendStandardLine, which take a string and a working storage. So the hand-written loop times something the program no longer does, and it would not build anyway.

The simplest faithful fix is to set run.outputName to the bench file, call writeDailyTable(run), and read run.cyclesLeftOut afterwards. I choose this over rebuilding a parallel loop in the benchmark, because that would copy the block logic and drift from it. writeDailyTable also writes the three header lines, so the file size now includes them. I should check that writeDailyTable takes the name only from outputName and needs nothing else set beforehand. Because cpuSeconds sums across threads, writeCpu can exceed writeTime, and the header comment should say so.